The test that checks whether a server session exposes the same temporary tables and views as a folder session compares against the wrong set. The folder-session list includes the files' link and keep-open tables (the dummy ones, vt_links and sqlite_ internals), but a server session reaches the data schemas through its search path. The test should compare only the objects a server session really has, and a mismatch should be easy to read.

Today the expected set is built from the folder session's sqlite_master of the attached files plus the temp views, and it is compared directly with the relations in pg_my_temp_schema(). That set still includes names starting with "dummy", the vt_links table and anything starting with "sqlite_". These are per-file plumbing for links and keeping the files open. A server never creates them in its temp schema because it reaches the data schemas through its search path, so the comparison can never hold. I remove those names from expected, iterating over a copy because the set shrinks during the loop. Then I check that more than 20 names still remain, so an over-broad filter shows up.

When QCOMPARE compares two QSets and they differ, it gives no useful listing. So I turn both sets into sorted QStringLists before comparing. A failure then shows the first position where the sorted names differ. The spot checks on w_CalcData_Nutrition, Ry_LibTree and ColName stay the same. A related change reads the settings through the session's own connection on a server when no transaction is open, which probably affects what the session sets up.